The renderer takes its moment only as separate day, month, hour, minute and year fields, read as a Central European wall clock, and it can only produce an image. I want to give an exact moment with --time, either as an ISO 8601 UTC moment or as "now", and get the frame for it. I also want the night region of that same moment written out as GeoJSON instead of an image, so other mapping tools can use it. The GeoJSON must match what the image would show, and it should be printable straight to a terminal.

Today `Rendern` calls `Jetzt()` and builds the `Bildauftrag` inline, filling each missing field from the clock with `value_or` and passing `A.Sommerzeit` and `A.SonnenOrt` through. Before that it loads the coastline and rethrows any failure through `Kuestenmeldung`. So there is one way to say when (fields read as a wall clock) and one product (a bitmap).

A UTC moment does not fit those fields directly, so I turn it into fields. `MitteleuropaeischeNormalzeit` gives the reading of a clock kept on UTC+1 all year. If I feed those fields to the frame with the summer-time correction off, the sun model sees exactly that moment. The Bildvorgabe for `--time` therefore carries `Z.Tag`, `Z.Monat`, `Z.Stunde`, `Z.Minute`, the year cast to `uint16_t`, `false` for summer time, and `A.SonnenOrt`. For "now" I floor `system_clock::now()` to whole minutes, because a `Zeitpunkt` is a minute-resolution time point. The cast of the year is sound only because the time reader keeps moments inside `ErstesJahr .. LetztesJahr`. I still need to check that a floored "now" also passes through an `ImKalender` check, or at least cannot leave that range.

I put the choice of fields into a single function, `VorgabeBestimmen`, and use it for both outputs. Then the image and the GeoJSON cannot drift apart on the same arguments. The alternative would be a second path that works from the UTC moment straight to the sun, but then the GeoJSON could disagree with the picture. The drawing side already moves toward one model: `NachtBerechnen` now asks `VorgabeSonnenstand(V)` instead of doing the day-of-year and summer-time arithmetic itself. So I compute the night region with `NachtgebietBerechnen(V)` from the same Bildvorgabe and hand it to `GeoJsonText` with the sun's position option.

The GeoJSON path returns before the coastline is loaded, since the region does not need it. A missing or broken coast file should then not stop it, though I want to confirm that the option parsing does not insist on one. I build the whole text before calling `AusgabeOeffnen`, so an error from the model is thrown while the target is still untouched, just as it is for an image. The output opener needs to know the content. A new `Ausgabeinhalt` with a default of `Bild` keeps the existing rule that an image must not go to a terminal, while `Text` lets the GeoJSON go to standard output on one.

Other pieces must follow. The options need `--time`, a `Zeit` with `Jetzt` and `Utc`, and the GeoJSON switch. The parser probably has to reject day, month, hour, minute, year or the summer-time setting when they are given alongside `--time`, since those values are ignored in that branch. That needs a look. The field branch keeps its old behaviour, only moved.

Tests should pin down several things. `--time` with a Z moment must produce the same image as the equivalent UTC+1 fields with summer time off. An offset moment must equal its UTC form. Seconds and fractions must be dropped, not rounded. The GeoJSON must match the night shown in the image for the same moment, and it must print to a terminal while an image still refuses to. A failing model must leave an existing target file unchanged. The GeoJSON path must work without a usable coastline file.